Two problems with what an FTP server sends us. A multi-line reply that never sends its final line is followed forever, because no single line ever fills the buffer. And reply text goes to the display and into error messages as it came in, so escape sequences or other control bytes can move the cursor, retitle or clear the user's terminal. Over-long replies should be cut off with a clear error. Server text should be shown with control and malformed bytes visibly escaped, while ordinary UTF-8 stays as it is.

Today TFtpReplyReader only guards against one line that fills its 4095 usable bytes without a line end; `Full()` reports that. A reply made of endless short continuation lines passes every check, so the client keeps reading. I'll keep a running size per reply in the reader: each line `NextLine` takes adds its bytes, including the consumed line end. A flag is set once the total passes 64 KiB, and the count drops back to zero when `IsFinalReply` says the line ends the reply. `Clear()` must also reset the count and the flag so a new connection starts fresh. I'm counting per reply rather than per line or per connection, because many short complete replies must never add up. The read loop in the client still needs a look so that it checks `ReplyTooLong()` and fails the request. The test should feed 1006-byte "211-" lines until the flag trips, bounded just past the limit, then show that after `Clear()` many short complete replies never trip it.

For display, I'll escape rather than strip, so the text stays readable. Printable ASCII passes through, and a backslash is doubled so the escapes can't be ambiguous. Well-formed UTF-8 passes through unchanged. Each other byte becomes \xHH: C0 controls, DEL, lone high bytes, over-long forms, surrogates, truncated sequences, and C1 controls even when they are validly encoded. Both `Display` and `SetErrorOnce` will use this. Tests should cover OSC titles, tab, DEL, C1 both ways, cut sequences, "C:\x1b" and an embedded NUL.